The basket entry services refuse bad input in two different ways. hizliButon throws when a quantity or total passes its limit. hucreDegistir, fiyatDegistir and miktarDegistir instead return an optional message that each caller has to check and turn into a refusal on its own. Callers and tests handle these two shapes separately, and it is easy to drop a returned message. All entry refusals should reach callers the same way, as the refusal the sales session already catches, while leaving the line unchanged.

Today hizliButon throws VeritabaniHatasi (in practice a GirdiHatasi) when the limit is broken. The three cell and keypad entry points return std::optional<QString>: the message from Mesaj::gecersizSayi for unreadable text, the ceiling messages from the limit checks, or nullopt. The sales session then wraps each call in a small reddet helper that throws Ret when a message is present. So the services already mean "refuse", but they make every caller rebuild the throw. The limit check satirDenetle fills an out parameter and returns an optional message, which is awkward to use. I'll have satirDenetle return the total and throw Ret instead, and pull the parse step into one helper that throws Ret with gecersizSayi. All four entry points then throw Ret and return void, or the line ID in hizliButon's case.

I could keep the optionals and move reddet into the services, but that keeps two shapes alive. Throwing Ret directly matches what hizliButon effectively does and what the session's dene wrapper expects. A missing line or an unknown column still returns quietly, with no refusal. A bad Tutar is still refused before anything is written.

SatisOturumu loses reddet and calls the services straight inside dene. The header comments need to say they throw Ret. The limit tests should expect Ret from hizliButon and read the message from the thrown refusal for the miktar and fiyat cases. They should also confirm that the basket dump is unchanged after a refusal, and that a valid fiyatDegistir simply does not throw. Other callers of these functions probably still need a look.